The statistics can group results only by period, hour, weekday, device, mode or a column's value. Three things are missing. There is no way to see how the results of one unit spread across value ranges. There is no weekday-by-hour breakdown for a heat map. A count by day, week, month or hour silently skips the groups that have no tests. Charts then read wrongly and gaps are invisible. Wanted: a count of results in value bins, including the non-numeric ones, and a weekday × hour count. Empty periods and hours should appear with zero counts. A chart's bar should list exactly the records it counts.

Today StatsBy offers Day, Week, Month, Hour, Weekday, Device, Mode and Field, and StatsRequest carries only the field heading and the limits. Nothing asks for bins of result values, and nothing groups by weekday and hour together. Period and hour counts come back with only the groups that have rows, so a day without tests just does not exist in the output. I add Bin and HourWeekday kinds. The group for Bin is the bin number, and "" for results that are not numbers. The group for HourWeekday is "D-HH". The width goes on the request as binWidth.

The bin must be computed identically in the SQL that counts and in the filter a clicked bar applies, or the list and the bar disagree. So I declare one StatsBin here and have the database register it as a brtx_bin function. A plain floor(value/width) can misplace a result written on an edge, since value/width can fall just under a whole number in floating point. That is why StatsBin adds a millionth of a bin, so the result lands in the bin a limit on that edge starts. StatsBinWidth picks 1, 2 or 5 times a power of ten, giving roughly 10 to 25 bins. It is capped at a tenth of the lowest limit so limits sit on or near edges.

FillEmptyGroups adds the zero rows. Days, weeks (keyed by Monday) and months run between the bounds, or between the first and last group found when a bound is open. Hours run over 00..23. Other kinds, and an empty result, stay untouched. HistoryFilter also needs the unit, bin, hour, weekday and field choices, and its cache key must include them. Tests should compare bins and heat-map groups with a plain count, edge values included, and check that the CLI hour output now has 28 lines with zero rows.